The record list can be printed or exported to PDF, but it cannot be signed, and other reports are gaining a "Sign..." action. Users want to sign the record list PDF so that the signature appears on every page, and the stored signature's date range should match what the header prints.

This header declares RecordListReport, which today carries the header inputs: rangeText, filterText and printedAt. Its render fills the pass counts, pageCount, and the records' firstDate and lastDate. Nothing in the report carries a signature, so the record manager's signed writer has nothing to set before writePdf. Nothing reports back the date range the header actually drew either. That range can differ from rangeText, since the header probably derives it from firstDate and lastDate when every record is listed. I give the report a PageFrame::Signature field, which needs reports/pageframe.h, and an output field, printedRange, filled during render. That way the caller records exactly what the paper shows rather than recomputing it.

The chart path solves the same problem with a free dateRange helper. Here the range is only known after rendering, so an output member fits better. When the signature's range is empty, it should default to the printed range. The .cpp needs to pass the signature to the frame and set printedRange. A test should check that a signed export draws the signature on every page, and that printedRange equals the header's text both with and without all records listed.